Every pass over an item asks for that item's picture folder to be created again, even though the folder was already made, either when the item's description pictures were fetched ahead or by an earlier pass. These repeated requests are wasted work on every row. Each item's folder should be made once per item. A failure should still be retried by the passes and logged with its reason.

RunPass builds itemFolder from run.PictureFolder() and ItemFolderName, then calls text::MakeDirectory on every pass and logs the error when it fails. DescriptionPictureJobs also makes the same folder whenever it has jobs, but it ignores the result and relies on the passes to report problems. So for one item the directory is requested once ahead and again on every pass. I will record the folder that was successfully made in the worker's ahead state, next to the other prefetch data, as madeFolder. A pass then skips MakeDirectory when madeFolder already equals itemFolder. The ahead fetch sets it only when MakeDirectory succeeds.

A failure never sets the field. The next pass therefore tries again and logs the reason, as it does today. When the worker moves to a new item, the path differs, so the folder is made afresh. A global set of made paths would also work, but it would grow without limit and need locking across workers. One string per worker covers the case of a worker handling one item at a time. The ahead struct needs the new string member. Tests should check that MakeDirectory runs once per item across several passes, that a failure is retried and logged on each pass, and that a new item gets its folder made.